Loading a text from the string table is written out by hand in several places in the dialog code, and the tool dialog keeps its own private copy of that helper, plus its own builder for file chooser filters. Other dialogs that want a filter have to copy that code, and it always appends an "all files" pair whether or not it is wanted. Meanwhile, the tile byte-size arithmetic and the bitmap format table sit among the dialog helpers even though they describe tile data, not dialogs. Every dialog should be able to share string loading and filter building, and tile sizing should live with the tile code.

Right now Combo_AddRow, Dlg_Ask and FormatArgs each call LoadStringA on the module handle directly, into buffers they zero-initialise. The tool dialog has its own static LoadText, which clears the first byte before loading, and a Tool_MakeFilter that loads a label and IDS_TOOL_ALL_FILES and packs label, pattern, all-files text and "*.*" as zero-ended pieces with an extra zero at the end. The helpers file also holds Tile_ByteSize, which computes height times bits times width plus 7 as a wrapping 32-bit value, shifts it right by 3, and rounds the stride up to a multiple of 3 for 3 bits per pixel. The format popup's colour box table, tileFormatTable, is declared in the popup header.

I'll put a shared Dlg_LoadText in the helpers. It clears text[0] first so a missing id yields an empty string, and it returns LoadStringA's length. Then I'll route the three existing callers and the tool dialog through it. I'll generalise Tool_MakeFilter into Dlg_MakeFilter with an allFilesId argument. When that argument is 0, only the label and pattern pair is written, so a dialog that must not offer "*.*" can still share the code. The `all` buffer starts empty so it is defined even when unused. The fit check stays `at + n >= filter + size`. That strict comparison always leaves a byte for the closing zero, and any piece that does not fit is dropped along with everything after it. LABEL_SIZE moves into the header because the buffers here and the caller's 4 * LABEL_SIZE filter both depend on it.

I'll drop Tile_ByteSize and TileBytes from the helpers. The format popup will instead use a TILE_FORMAT_TABLE and Tile_MakeFormat from the engine's tile header, which now carries bitsPerPixel and an inverted flag per row. The popup header switches its include to engine/tile.h. I still need to check that the engine keeps the same wrap-around byte count and the multiple-of-3 stride, and that the string table's row order matches the new table, since FillColourBox pairs IDS_FORMAT_ROW0 + i with row i. The browse-button width constant in the tool dialog looks unused and can go.

Tests should check the following. Dlg_MakeFilter output with allFilesId 0 is exactly two pieces and a final zero. With an id set it is four pieces. A small size truncates cleanly and stays double-zero terminated. Dlg_LoadText returns 0 and an empty string for an unknown id. For the tile side, a 3 bpp format should get a rounded stride.